When the database is on a server, other users' saves show up in grids and lists only when the app next checks for changes, so what people see can be out of date for a while. The app should pick up announced changes from other users as soon as they arrive, with no polling. It should not disturb an action that is in progress, and it should keep working after a lost connection is made again.

Right now followDatabaseChanges hands off to tarvo::followDatabaseChanges(m_actions) and does nothing more, so other users' commits only appear when something asks for them. The Postgres engine already drains NOTIFY messages in drainNotifications, but nothing watches the connection for them. libpq exposes the connection's descriptor through PQsocket. I plan to put a virtual changeNoticeSocket on the engine that returns -1 by default, so the file engine keeps being asked the way it is now. SqlConnection forwards the call and returns -1 when there is no engine. In the main form, a QSocketNotifier on that socket calls followDatabaseChanges when the socket becomes readable. A fixed timer would be the other option, but it would keep polling even when nothing has changed.

There are some edge cases. A notice that arrives in the middle of an action must not refresh under it. I count nesting with m_actionsRunning around OnButtonClick, since clicks can nest. A notice skipped that way is picked up when the action ends and follows the changes itself. After a reconnect the socket number is different, so followChangeNotices compares it with the notifier's socket and builds a new notifier when they differ. When the socket is -1 it drops the notifier. The handler also checks isOpen. othersChanged needs an empty PQexec first so that notices from commits made earlier get delivered. A test should commit from a second connection and check that the grid refreshes without any polling. It should also check that a reconnect re-arms the notifier and that no refresh happens during an action.